The test TDS server cannot yet produce two faults the client has to cope with. The first is a batch result whose rows all arrive but whose closing DONE is flagged as an error, with no error message before it. The second is date values whose day count falls past 9999-12-31. Without these faults the client's handling of both cases goes untested. Both should be switchable from the command line.

The argument parser in parseArguments already takes fault switches: --stall-login, --close-after-rows and --delay-ms. Each one sets a field on tds::ServerOptions, and kUsage documents it. I'm adding two valueless switches the same way. Each calls noValue() and sets a bool: doneErrorAfterRows or datesOutOfRange. The connection copies both into ConnectionContext, next to closeAfterRows, so the ResultEncoder can see them.

The DONE fault touches only batch results that actually sent rows. That leaves procedure calls, such as the ODBC catalog calls, as they are. The date fault is applied after the normal value is written. It overwrites the day field of date, datetime2 and datetimeoffset values with kDaysMax + 1, and of datetime values with kDaysMax + 1 - kDays1900, which in each case is 10000-01-01. The usage text for each switch should say exactly what it does.

The tests need three cases. The first checks that rows stay on screen and a "failed after rows" note appears. It is skipped for DB-Library, which has no call to report a failed end after rows. The second covers an error that arrives after some rows. The third covers dates out of range.